Several of the standalone model programs that measure the interpreter's fast paths each carry their own copy of the same scaffolding. Each one declares a Node/Body/Kind tree type and a trap for anything outside the model. Each builds an interpreter with a string-stream console and reporting warnings, and the fib-style ones hand-build the same recursive fibl tree node by node. The copies can drift apart without anyone noticing, and that makes comparisons between models unreliable. I want this shared setup to live in one place and each model to keep only what it is actually measuring.

Right now this model program defines its own Node, Body and Kind types, plus a noinline abort called outside_the_model. At the top of main it builds an Interpreter over a StreamConsole with three string streams and sets WarningMode::Report. Then it assembles twelve const Nodes by hand to describe the fibl body: a "less than two" compare that ends with the argument, then the sum of two recursive calls on argument minus one and minus two. It points function_body at that body and evaluates a hand-made top call on the argument. A sibling model that works on Values declares the same types and the same tree line for line. Another model, built on statement rounds, repeats the interpreter setup and the abort helper.

The root issue is duplication, not a bug. The benchmarks are only meaningful if every model walks exactly the same tree under exactly the same interpreter configuration. With copies, a field changed in one Node or a warning mode changed in one setup quietly breaks that. So I want a shared header. It will hold the Node, Body and Kind definitions and outside_the_model. It will also hold a small wrapper that owns the streams, the console and the configured Interpreter, and exposes that interpreter as a member. Finally it gets a type that builds the fibl tree from a function name and an argument name and hands out its body and its top call.

I could turn the tree construction into a free function that returns nodes, but the nodes point at one another. They need stable storage that outlives evaluation, so an object that owns them is the natural fit. The model files keep their own evaluator and their own cell or binding scheme, because those are what is being compared. Each one just pulls the shared names in with using-declarations inside its anonymous namespace. One thing I have to watch: the header's Node uses a single type for the name field. In this file it was std::uint32_t and in the sibling it was NameId, so I should check those are the same type. The outside_the_model trap also has to stay noinline and noreturn in the header, so the cold path keeps its shape.

Other work follows from this. Each model file includes the header. The third model keeps its own, simpler Node, so it only takes outside_the_model and the interpreter wrapper from the header. The build has to be able to find the header. Here, function_name and arg0 still have to be interned before the tree is built, and the cells still have to be sized from interned_name_count afterwards. The order around the tree's construction needs care so the argument name stays covered by that count.

For verification, each model should print the same result as before for a given argument. With no argument that is fib of 20, and small inputs like 0, 1 and 2 cover the base case of the compare. The cell-based model and the Value-based model should agree on every input, because they now share one tree.